The song-conversion fuzzer only runs with default options, so the reading paths users turn on never get fuzzed. Those paths are RIFF wrappers, other chunks, unknown meta events, Soft Karaoke text events and the text-encoding choices: UTF-8, Windows-1258, or decided per song. The lenient and text-event readers and the encoding decoders parse untrusted bytes like everything else. The fuzzer should also convert each input with every reading option on and one of the three encodings. It should check that a converted record is well formed and that a rejected one explains why.

Today LLVMFuzzerTestOneInput converts each input twice with default options, once under a fixed path and once under a path built from the input's first bytes by fuzzedPath. It then checks the first record inline. The record must be padded to 16 bytes, the name must stay under 64 bytes, and both sections must decode, with only padding after the event section. The text must be whole 4-byte records and the events whole 5-byte records. Finally it compares the event section with the second conversion. Anything reachable only through ConvertOptions, such as the lenient reader, karText and the textEncoding choices, never runs, and those are exactly the paths a collection build turns on.

I want a third conversion that sets every option. The record checks are the same for it, so I'm moving the inline block into a helper, checkRecord. It takes the song and returns the event Section, because the main path still compares that section with the second conversion. It hands the decoded text back through an out-parameter, because the new path inspects the text records. The main path then calls the helper and keeps its behaviour.

The fuzzer needs some way to choose the encoding. I could fork the whole run three times per input, but that triples the cost, and libFuzzer can steer a single byte just as well. So optionsFor takes the last byte modulo 3 and picks Utf8, Cp1258 or Auto. An empty input falls back to selector 0 and so to Utf8. karText and lenient are always on. The last byte also serves as data, but it only chooses the encoding, so that overlap doesn't matter. I run the option conversion under fuzzedPath, so the title bytes go through the same encoding decisions as the lyrics. That matters because title decoding now differs by encoding.

For a rejected song I only require a non-empty message. A song that the options let through but the defaults might reject is exactly the new coverage, so I don't compare its outcome with the default conversions. For a converted song, checkRecord applies the structural checks, and uncodedCharacters must not be negative. I can also check the text records. The second byte of each 4-byte record is a line-feed flag: it is 10 exactly when the code byte is 13, and 0 otherwise. With the Windows-1258 and auto decoders that invariant is worth pinning down, because a bad decode of a combining mark could turn into a stray 13 or leave a flag unset. The loop steps by 4, and checkRecord has already checked that the text length is a multiple of 4, so reading text[i + 1] stays in range.

The option conversion runs before the default ones and builds its own copy of the bytes. The comparison between the two default conversions is partly there to catch state left over between conversions. Putting an option-laden conversion first also tests that options don't leak into the later default runs. If they did, the two default conversions could still agree with each other, so this won't catch every leak, but it adds pressure.

The header comment should say that each input is also read with every reading option on, and how the last byte picks the encoding. I should probably also seed the corpus with a RIFF-wrapped file and one with text events, so that the lenient and karText paths get reached quickly. That corpus still needs a look.